The file-safety tests carry more machinery than they need. The watchdog that frees a reader stuck on a FIFO uses a mutex, a condition variable and a separate member function for what is really "wait about two seconds, then keep poking the FIFO until told to stop". The 64 KiB size limit and the 4096-byte page size are written out as raw numbers in several places, and one bound (80 KiB) hides how it relates to them. I want these helpers and data rows made simpler and easier to read, with no change to what the tests check.

Today FifoWatchdog stores the FIFO path as a QByteArray member and starts a std::thread that runs watch(). That function locks a mutex, waits on a condition variable for up to 2s or until done is set, and returns early if done is set. Otherwise it sets rescued and loops, opening the FIFO write-only and non-blocking and closing it again every 10ms until done. The destructor sets done under the lock, notifies, and joins. It works, but it takes two synchronisation primitives, a bool guarded by a lock and an out-of-line function for a timer that only ever needs to be coarse.

I want the thread body to be a plain polling loop inside a lambda. It sleeps 10ms per tick, skips ticks below 200 (about the same two seconds), and after that sets rescued and opens and closes the FIFO on each tick until done. done becomes a std::atomic<bool>, so the destructor just stores true and joins, and the mutex and condition_variable includes can go. The path can be captured by value in the lambda as the encoded name, so the fifo member goes away as well. I thought about keeping the condition variable just for its quick wake-up. With polling, the destructor may wait up to one 10ms sleep before join returns, which is negligible in a test. I also check done again after the sleep, so a watchdog that is torn down right at the two-second mark does not open the FIFO one extra time.

Member order matters because the thread starts inside the constructor's initializer list. rescued and done are declared before thread, so both atomics are initialised before the lambda can touch them. I have to keep thread as the last member. The deleted copy operations on FifoWatchdog are redundant, because the std::thread and atomic members already make it non-copyable. For FileSizeLimit I drop the deleted copy declarations too. It is only ever made as a const local around a single action, though I should confirm that no other use copies it, since copying one would restore the rlimit and SIGXFSZ handler twice.

For the numbers, I add SmallLimit as 64 KiB and Page as 4096 in the anonymous namespace and use them in cutShortSaveKeepsFile_data and cutShortSaveAsWarns, for the limit passed to FileSizeLimit and for the size check on the saved picture. The old guard "size > 80 * 1024" becomes "size > SmallLimit + 4 * Page". That is the same value, but it now says why. The "3 pages short" row uses size minus three pages, so the guard keeps that limit more than a page above the 64 KiB row, and the two rows test different cut points.

Nothing outside this file should need to change. The tests should still pin down the same things: each format's encoded noise is large enough for both rows, a save cut short at either limit leaves the original file as it was, Save As under the 64 KiB limit warns, and a FIFO reader stuck past two seconds is let go and reported through rescued.

After the rewrite I would run the suite a few times to check that the watchdog never fires on a healthy run and that rescued behaves as before.